The command-line forge and refine subcommands report only a single expected cost. Users cannot tell how many attempts, or how much Zeny, they need to be 50, 90 or 99 % sure of success. They also cannot ask what chance a given sum of money buys. Both commands should report this.

Today the forge subcommand reports the cost and, when prices are typed, cost_after_prices. The refine subcommand builds one JSON object holding rate, materials, items, fee and cost. Neither says anything about how many tries, and how much money, a level of certainty takes. The core now has budget planning for both: PlanBudget for a weapon's attempt terms, and PlanRefineBudget with RefineTryCost for refines. What is missing is a shared way to turn those results into JSON, plus a --budget ZENY option. I put these helpers in this shared CLI header so forge and refine format the output the same way and neither copies the other.

The edge cases shape the JSON. A resource has no weapon terms, and a refine with nothing to do has no try chance. Both give a null budget and a null chance within budget. Try counts or costs past the 64-bit range come out as null. Refine levels also carry items and materials. A --budget text that is not a number must make AddChanceWithinBudget return an exit code. Tests should pin down the null cases, the overflow nulls, and the bad --budget exit.